Writing an image through a temporary file has rough edges. A run killed mid-write leaves its named temporary files beside the target, and they pile up. Where `/proc` is missing, the unnamed-file path cannot be linked in later. Symbolic links are followed only at the last name, not in the folders along the path, so two paths to the same file can look different. If the rename succeeds but syncing the folder fails, the user is told the image never got into place. The goal is tidy folders, correct link handling, and honest error messages.

Today `CTemporaryFile` opens the target's folder by path with `O_TMPFILE` and, failing that, makes a named file with `mkstemps`. `move_into_place` reopens the folder by path just to fsync it. `resolve_links` lives in the image-writing file and only chases the last name. It lstats the whole path, and if that is a link it reads it and joins a relative target onto `folder_of` the link. A link sitting in a middle folder is never looked at. Such a path still opens fine, because the kernel follows it, but any comparison of where two paths land is wrong.

I will move `resolve_links` and `is_shared_folder` next to `folder_of`. I will rewrite `resolve_links` to walk the path one name at a time, keeping a link-free prefix and a queue of names still to walk. Empty names and "." are skipped. ".." and names that are not links, or do not exist yet, are appended as they are. A link has its text spliced in front of the remaining names, and an absolute link resets the prefix to "/". The limit of 40 hops and the rule for links in shared folders stay per link, and the folder checked is the prefix walked so far. A readlink returning 0 is now an error too, because an empty link text would otherwise be indexed at `to[0]`. On top of this I add `same_landing`, which compares two paths by the folder's device and inode plus the final name, rather than by string. Callers that compare an input with an output probably want it, but that still needs a look.

For the temporary file, I want one folder descriptor opened in the constructor and kept. The unnamed file is then made relative to it with `openat`, and later work uses the same folder even if the path changes underneath. Linking an unnamed file in goes through `/proc/self/fd`, so I check at once that the `/proc` entry really is our file, comparing device and inode against an fstat. If the check fails, I fall back to a named file while that is still cheap. If neither open works, I close the folder and restore errno so the caller's message stays right. `std::random_device` can throw, so the retry seed comes from `getrandom` with `GRND_NONBLOCK`, and pid mixed with `this` covers a failure.

Leftovers are the main addition. Each temporary file takes a non-blocking exclusive `flock` for its lifetime. That lets a later run tell an abandoned file from one another process is still writing, which guessing by age could not do. After a successful rename and the folder sync, whether or not the sync succeeded, I list the folder and consider only names with this target's prefix and suffix and six alphanumerics in the random slot. I open each with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO cannot redirect or stall me. A file is unlinked only if it is a regular file, owned by our euid, its lock can be taken, and the name still points at the same inode after locking. The length of `kTemporarySuffix` as a constant keeps the name matching tied to `temporary_name`.

`move_into_place` needs a `placed_` flag set once the rename is done, with a `placed()` accessor. `write_image` can then report "the image is in place, but its folder could not be synced" instead of claiming failure. The destructor must close the kept folder descriptor.

Tests should pin down several cases. Matching leftovers are removed, while one held under `flock` by another descriptor survives. A pattern-named symlink, a FIFO, and a non-matching name are all left alone. `resolve_links` should follow a link in a middle folder and a relative link, and report a loop. `same_landing` should be true for a path reached through a folder link. The fallback path should work when `/proc` is unusable, and the placed-but-not-synced message should appear.